When settings change while a column update is running, one update task can use two different sets of settings. Its download, merge and mail body may each read the global settings at a different moment. Each task should use one consistent set of settings from start to finish.

Today NewRecordsMailBody works out its code page by reading CurrentSettings()->encoding itself. PlanMail also computes a code page from the settings it was handed, so the body can be built and converted with different code pages if the global changes in between. The same pattern shows up elsewhere: MergeFeed reads CurrentSettings() for the encoding, and MatchOldRecords reads CurrentFeedReadOptions().code_page. NotifyUpdate is a convenience that pulls *CurrentSettings() at delivery time, which is exactly the late read I want to get rid of.

I'll have NewRecordsMailBody take the code page as a parameter, and PlanMail will pass the one it already derives from its settings. I'll drop NotifyUpdate instead of keeping it as a wrapper, so callers must plan the notice with the snapshot they hold. Callers of NotifyUpdate still need a look, and the queue has to take a settings snapshot when a task starts. A test should change settings mid-download and check that the merge still follows the snapshot taken at the start, for example the description row limit.